The random line sets built by makeSet depend on the compiler. The outlier points and the centre each draw two values inside a single call, and the order of those draws is unspecified. Different compilers therefore test different data. The sets should come out identical with every compiler, matching what GCC produces today.

makeSet builds s.centre with two shift(gen) calls inside one cv::Point2d constructor call. It builds each outlier with two box(gen) calls inside one emplace_back. C++ leaves the order of evaluation of function arguments unspecified, so each compiler can consume the generator in its own order. The seeded mt19937 then yields different centres and outliers, and the expected results stop being portable. GCC evaluates the later argument first, so the y value is taken before the x value. I keep that order so the sets already in use stay the same under GCC.

The fix makes one draw per statement. I draw centreY first, then compute x inside the constructor, and treat the outlier y the same way. The inlier branch is already sequenced, since it declares t and then e in order. The similar helpers noisyLine and withBoxOutliers need the same treatment. A test should compare a few generated sets across compilers, or pin the first points for a fixed seed.